In the window model, two helpers have names that do not say what they do. `Held` gives the bar position nearest to a value within the bar's range, and `Word` folds the pending sector block and progress step into the next window state. Anyone reading the code that updates the window has to open both bodies to learn this. The wanted outcome is names and comments that state each helper's job plainly, with no change at all to what the window shows. This is part of a wider effort to make names across the project read clearly.

`Held(v, lo, hi)` clamps a 64-bit position into `lo` to `max(lo, hi)` and narrows it to `int32_t`. The `max` keeps the clamp valid even when a bar's maximum is below its minimum. `Shared::Word()` does three things. It turns a pending block into `next.action` through `WritingSectorText`. It returns early when there is no step and `timeLeftChanged` was not set. Otherwise it stores a clamped bar position and the percent text from any step, then copies `percent` into `next.verdict`. Neither name describes this. "Word" is especially misleading, since most of its work is applying state rather than wording it.

I will rename them to `ClampedToBar` and `ApplyPendingProgress` and rewrite their comments to match. Renaming is better than inlining: `ClampedToBar` is used both in `ApplyPendingProgress` and where a new progress range is set, and `ApplyPendingProgress` runs under the mutex in both `Change` templates and in `DrawNow`. Inlining would repeat that logic in each place. All of these call sites need updating. `Held` lives in an anonymous namespace and `Word` is a member of the file-local `Shared` struct, so there are probably no callers elsewhere, but a build will confirm that.

The bodies stay exactly as they are. That includes the `std::exchange` resets, the early return, and the way `percent` persists between steps. `PercentText` is still called with the `update::Progress` value, and its wording lives in the other header, so this file needs nothing for it. No new test is needed. The existing tests for the window model should still pass unchanged, since the rename must leave the bar position, verdict and action text the same for every update sequence.